Asking for the HTML reporter today just fails with a "can't create the report" error and writes nothing, so users have no way to get a browsable report of a build. The HTML reporter should work. With a root output, the report goes straight into that folder. With an output path, it goes into a time-stamped folder for the build inside that path. Either way, it prints where index.html was written.

Right now HtmlReporter::report refuses any build step with errorCreatingReport, and nothing is written. The command handler test pins that down by expecting the error and checking that the report folder does not exist. The reporter test also expects the message "The HTML report is not available in this version." I'm implementing the reporter as a folder of static pages, with index.html, per-target pages and js data scripts. The folder is chosen this way: rootOutput made absolute when it is given, otherwise the FileOutput's path followed by a fourteen-character folder stamp of the build's start (YYYYMMddHHmmss). I treat the output path as the parent folder rather than the report folder itself, so repeated builds don't collide. The folder may be new, empty or an earlier report of ours. Its files are replaced one at a time, each atomically, and nothing goes through the output. Because HtmlReporter needs the same "a file already exists" error that FileOutput produces, I'm turning that error into a free reportPathTaken(path) instead of a member.

The old refusal test in the reporter suite goes away, leaving only the tracer check. The command handler test should pin down two things. A rootOutput run prints "Report written to <root>/index.html" and creates js/targets.js. An outputPath run creates exactly one subfolder under the base, with a 14-character name, and the printed line names that subfolder's index.html. Stamp details such as time zone, locale and safeName belong in a dedicated HtmlReporter test file.